Each of the RDKit-versus-KvChem benchmark programs repeats the same scaffolding: reading the NCI first_5K.smi file, attaching a per-molecule time counter, a console reporter that keeps those times for the closing comparison table, and the Google Benchmark start-up and shutdown in main. The copies have already drifted. In this parse/copy/prepare benchmark the summary keeps only single iteration runs, keyed by benchmark_name(), while the fingerprint benchmarks also take the median under --benchmark_repetitions. The programs should share one implementation, so that the molecule set, counters and summary table behave the same everywhere and stay maintainable.

Today this file does everything locally. GetData opens VARNEX_RDKIT_DATA_DIR plus "/NCI/first_5K.smi" and reads it line by line. It takes the first whitespace-separated field as the SMILES, skips lines without one, and parses each with the RDKit parser params. PerMolecule sets a "per_mol" counter as an iteration-invariant, inverted rate, which gives CPU seconds per molecule. SummaryReporter subclasses ConsoleReporter and stores that counter times 1e6 in a map, only for RT_Iteration runs and keyed by run.benchmark_name(). main calls Initialize, checks for unrecognized arguments, prints the molecule count, runs with the reporter, calls Shutdown, and then looks up each step through a small get lambda that returns -1 when a name is missing.

The MACCS, path and circular fingerprint benchmarks hold near-identical copies of all of this, and they differ only in small ways. Those reporters key by run_name.str() and accept the "median" aggregate when repetitions are requested, and this one does not. With --benchmark_repetitions, I think the names this reporter records probably no longer match the plain "BM_RDKit_Copy"-style lookups, so the table would silently come out empty. That drift is the real cost of the duplication. I want a shared bench_util.h in the VarnexBench namespace that all four programs use.

The pieces map directly onto the shared helpers. NciSmiles() yields the SMILES strings, and GetData here still owns the RDKit parse and the KvChem setup. PerItem(state, count) replaces PerMolecule. CounterReporter is built with the counter name "per_mol" and a scale of 1e6, so it still reports microseconds per molecule. It offers Get(name) in place of the lambda, and this file's loop keeps treating only positive values as present. RunBenchmarks(argc, argv, reporter) returns false where main used to return 1 on unrecognized arguments. I am keeping the counter name and scale as parameters rather than hard-coding per_mol, because other benchmarks may count something other than molecules.

I considered fixing only this file's reporter to match the others. That would leave four copies to drift again, and the fingerprint files already disagree with each other in how they handle the median branch. I would rather settle that behaviour once in the shared reporter. I also need to check that RunBenchmarks does everything the old main did: Initialize, the unrecognized-argument check, running with the given reporter, and Shutdown. One ordering change needs a look. The molecule-count printf, which loads the whole data set, now runs before flag parsing, so something like --help would parse 5K molecules first. That is acceptable for a benchmark, but it changes the order of the output.

For NciSmiles, the edge cases are the ones the old loop handled: blank or whitespace-only lines are skipped, and anything after the first field, such as names or IDs, is ignored. If the file fails to open, the old code just produced no molecules, and the helper should not be stricter than that without a reason. I can drop the fstream, sstream and map includes here. Vector, memory and string stay because Data and the unique_ptr handling still use them.

To verify, the molecule count printed before and after should be identical, and the table should list the same four steps with comparable numbers. A run with --benchmark_repetitions should still fill the table, preferably from the median, consistently across all four programs. An unknown flag should still make main exit with status 1.